The command-line tool cannot judge a recording against acceptance criteria. Today a user has to open the GUI to check a file against a named set from criteres.ini, adjusted by hand where needed. We want a `caldrix-cli study` command that does this for one or more recording files. It should take the named set plus per-rule overrides, and print text or JSON in one piece so that scripts can rely on it.

This header declares the command entry points and the shared helpers. Today the only way to load a recording is Lire_Enregistrement. It insists on exactly one file and parses --unit inline. Then it calls Lecture_Fichier_Enreg with no byte buffer. A study command probably has to read several files, and it may need each file's raw bytes. So I split out Lire_Unite, which turns --unit into a unit caption and still rejects anything other than C or F, and Lire_Fichier, which reads one file in a given unit and can pass an optional QByteArray* down to the reader. Lire_Enregistrement stays as the single-file wrapper, with the same error message, so the existing commands keep working.

Commande_Stats already writes its output in one fwrite followed by fflush, so a reader never gets half of it without an error status. Study needs the same, so I move that code into Ecrire_Sortie and have stats call it. I also declare Commande_Study, then register its options in the known-option list and limit them to study.

Tests should cover several things. A bad --unit must still be refused. A count of files other than one must still be refused by the existing commands. A failed write must give a nonzero status.